The test file for clsColumns and clsColumn has grown hard to read and keeps its own copy of the message-collecting helper that the control's tests also need. Several tests repeat the same heading, alignment and width checks. The prefix checks on error texts hide what is expected. Item and Remove are not tested with the same set of bad arguments, and the test that writes to a column after its grid is gone checks only the caption. I want the file shorter and clearer, with one shared way of reading shown messages and each rule stated once. The bad-argument and lost-grid cases should be covered evenly.

Today the fixture has a Messages() helper. It walks host.messages, expects each one to be a critical OK-only box titled "Mensaje", collects the texts and clears the list. The fixture header shared with the control tests has a TakeMessagesOf(host) that does the same job. I'll use that one and drop the local copy, so there is a single definition of what counts as a shown message. Before I do, I need to check that TakeMessagesOf still checks the style and title. If it doesn't, the local version's checks would be lost without anyone noticing.

Many assertions only look at the start of a text, because the messages carry a detail after the error description. Right now they do ASSERT_EQ on the size and then StartsWith on each element. That takes three lines per case and gives a poor message when it fails. I'll add a MessagesCutTo(prefix) helper. It takes the messages, cuts each text to the length of the prefix, and lets the test compare the whole vector with one EXPECT_EQ against Strings{description}. That checks the count and every prefix in one place and prints both vectors on failure. For the same reason I'll add Shown(c), which joins a grid column's heading, alignment and width. That way "Código 6 1080" and "Otra 6 2760" are read as one fact.

The two tests that cover Add's writes and the width, visibility and alignment setters overlap, so I'll merge them. The width rule becomes one table of unit, length and expected width. At 120 it goes from 360 at length 0 up to 6360 at 50 and above, and at 0.5 it is 2, 2 and 4, rounding half to even. The hidden-then-shown check needs care once the tables are merged. The last Longht set at unit 0.5 was 4, so Longht() reads 4 while the column is hidden. Then I set the unit back to 120 before setting length 10 and showing it again, so the width comes back as 1560. The unchecked TypeData 7 case stays: it is stored as is and aligned left.

For Item and Remove I'll use one table of bad arguments, each paired with the error it should raise. The table holds 0, 4, "1" and "x" with SubscriptOutOfRange, and an empty Variant and Variant::Null with TypeMismatch. For each one, Item shows one message that starts with that error's text and returns nullptr, and Remove throws that error number and shows nothing. Until now the empty Variant was only counted as one message and Null was only tried on Remove. This way the two entry points are tested the same way.

The test for a column outliving its grid can reuse the column from the write-failure test, since that column's Key is already "0". Resetting grid at the end of that test gives the same three messages. I'll also check that TypeData keeps ctvDATE, not just the caption, because the test claims that values are kept. The suffix checks keep starts_with and ends_with, now with the text streamed on failure.

Short comments will say what each block pins down. Examples: a new collection's unit is 0, a duplicate field is refused after its grid column was written, the same field under a key of its own is accepted, and with no live grid nothing is added. The test names should say what is covered, since some tests now cover two things. The other test files are being tidied the same way, with shared helpers and table-driven cases, so this file should read like them.